When a large document is opened or saved, the main window freezes until the file has been read or written. It does not repaint, and the user gets no sign that anything is happening. On a slow disk or with a big file this looks like a hang. The window should keep painting while the file work runs. If it takes noticeably long, a short notice such as "Dokument wird gespeichert …" or "Dokument wird geöffnet …" should appear. Commands that would change the document must stay unavailable until the work is done.

Today the read in DokumentLesen opens the QFile, seeks, and calls DokumentStromLesen directly on the window's thread, with only the Sanduhr around it. Nothing repaints until it returns. The file part touches only the path and a separate inhalt, never the current document, so it can run elsewhere. The LeseOptionen, however, call back into the services for font queries, so I build them before the work starts. That way Schriftart() is asked up front rather than from inside the worker.

I'm putting a hook on DokumentDienste, DateiVorgang(text, arbeit), rather than starting threads inside the file code. Headless tools and tests use the service that simply calls arbeit(). Sitzung overrides it to run the work off the window thread, set m_dateivorgang while it runs, and tell the window through DateivorgangGeaendert and FortschrittAnzeigen. The window shows a non-modal dialog once kFortschrittNachMs passes, and an empty text hides it. A modal progress dialog would block painting and the harmless commands, which is exactly what I want to avoid. Sitzung exposes DateivorgangLaeuft() so the menus can gray out anything that changes the document. The bookkeeping probably goes in a separate SitzungDateivorgang.cpp.

Edge cases: an operation that finishes before the delay must never show the dialog. A failure must still clear the flag and the text. The code after the read, such as the layouts and NachDemLesen, stays on the window thread. Saving needs the same wrapping, which I still have to check. For tests I add DateivorgangBremseSetzen, which runs a function in the worker before each read or write to simulate a slow disk. The tests should check that DateivorgangLaeuft is true and the progress text appears during a slowed save or open, and that both are cleared afterwards.